Saving the horoscope list always goes straight to disk through the atomic writer. Tests cannot make a save fail, or watch what gets written, without touching the real file system. Callers should be able to choose how the file is written, while normal use keeps today's behaviour.

Today HoroscopeFile::save builds an XmlDocument and calls document.save(path). That call is tied directly to AtomicFileWriter::write. On failure it passes result.errorMessage to the sink and returns false. Because the writer is fixed, a failed write can't be simulated, and the save can't be observed apart from the disk. The same pattern appears in SettingsFile::save and PlaceDatabase::SaveLastCountry, and XmlDocument::save sits under all of them but SaveLastCountry, which calls AtomicFileWriter::write itself.

I'll add a const FileWriter reference parameter, defaulted to AtomicFileWriter::standard(). Existing callers then compile unchanged and behave the same, and the document can pass its own m_writer down. A global or static hook would be smaller, but it would leak between tests. That is why an explicit parameter fits better.

XmlDocument::save now forwards to writer.write, and its result type changes from AtomicFileWriter::Result to FileWriter::Result. The header needs platform/AtomicFileWriter.h for the default argument.

A test should pass a failing writer and check three things:
- save returns false.
- The sink gets that writer's message.
- A recording writer receives the expected bytes at the expected path.